Private helper methods in the date/time label class are named in PascalCase, the same style as the public property setters and methods. That makes it hard to tell internal helpers from the public interface. Related classes such as the font, crosshair and canvas are moving their private helpers to lowerCamelCase, and this file should follow the same convention.

TDTLabel has one private helper, Changed(). It fires OnChange with the label as sender whenever it is set. Every setter calls it after storing the new value: SetTimeFormat, SetDateSeparator, SetTimeSeparator, SetYearLength, SetMonthName, SetDateOrder and SetDateForTime. The public setters and Assign keep their PascalCase names because callers use them, and the fields keep theirs too. Only the private name changes, to changed(). Behaviour stays the same, including which setters return early when the value is unchanged: SetTimeFormat and SetDateOrder still notify every time.

The declaration in the class header has to be renamed at the same time as the definition and all seven call sites, or the build breaks. TFont, TCrossHair and TCanvas get the same treatment so that one convention holds across these classes. Since Changed() is private, no outside code should depend on it, though a quick search for stray callers is worth doing. No new test is needed. The existing tests should confirm that OnChange still fires once per effective setter call.